When a renewal cannot start (the cool-down, another renewal of the same certificate, or a failure) and undoing its "renewing" mark also fails, for example because the disk is full, the certificate stays "renewing" with no job behind it. Nothing puts it back later. A renewal that has ended already gets another try at its write-back, but a refused start does not. The row should get back its earlier status and last_error (failed or expired, not necessarily issued) once it can be written again, and nothing should stay owed afterwards.

Today put_renewal_back tries return_certificate_to_issued. If that fails, it records the id and the intended last_error in OwedPutBacks. settle_put_backs later retries Renewing→Issued for each entry whose job is no longer active. The map only holds a last_error, so every owed entry is assumed to go back to issued. undo_renewal_mark, used by renew_now and renew_due_certificate when a start is refused, calls change_certificate_status back to record.status, and both callers ignore any failure it returns. A refused start whose undo hits a full disk therefore leaves the row renewing for good.

I don't want a second map or a separate settle path for undos. Instead I'll make each owed entry carry the target status along with the last_error: a small OwedPutBack with status, defaulting to Issued, and last_error. settle_put_backs then writes put_back.status, and its log line names that status. A shared owe_put_back does the warning and the insert, and does nothing without `owed`. undo_renewal_mark takes an OwedPutBacks* and owes record.status and its chosen last_error when its write fails. Both callers already hold the db lock, so they pass state.owed_put_backs().get(). Settling still only moves a row that is still renewing and has no active job. A refused start leaves no job, so the entry is settled at the next command. The scheduler test that fills the map has to build OwedPutBack values.

The test should use a failed certificate with a stored error and put it in cool-down. A trigger fails every status write except the one to renewing. renew is then refused with CoolDown and the row stays renewing. After the trigger is dropped, get_certificate should restore the failed status and the old error, leave the map empty, and have created no job.